The stored output type is a bare integer, and every place that reads it decides for itself what 0, 1 and 2 mean. The main window's control visibility, the hardware encoder choice, the extension and builder lookups and the queue's type column each spell out their own comparisons. Those comparisons are not all alike, which makes it easy for one spot to drift from the rest. I want one shared reading of the stored value so all of these agree, including for out-of-range values. Separately, the command-line fields should have meaningful names instead of first/second/third/fourth.

In EnableJobControls I currently treat anything that is neither 1 nor 2 as H.264, and I show the H.265 and MPV derive buttons on exact matches with 1 and 2. Elsewhere the rules differ. OutputExtension, VideoBuilderFor and PngBuilderFor treat 0 as H.264, 1 as H.265 and everything else as MPV. That means an out-of-range stored value is H.264 in the window and in HardwareEncoderFor, but MPV for the extension and the builder. I will convert the raw setting once through encode::OutputTypeOf from EncoderSettings.h and compare against the OutputType enumerators. That is better than leaving each integer test in place, because the mapping of unknown values then lives in one function. Once that is true, the builder tables indexed by the enum value can rely on it being a valid index.

Which H.264/MPV answer an unknown value gets is decided inside OutputTypeOf. I need to check that it clamps in a way every caller is fine with. OptionJob and the queue still store the int, so the conversion happens at each read. In PresetAutomaticMode I also pick up the renamed CommandLineFields members (source, videoDestination, profile, crf), and the parser side probably needs updating too. Tests should pin down OutputTypeOf for 0, 1, 2 and out-of-range values. They should also check that visibility, extension, builder and queue type name agree for each of those inputs.